The agent collector's classes name their private members with an `m_` prefix (`m_buffer`, `m_position`, `m_rejection`, and similar names in the server and store). The project's convention is a trailing underscore. The mix makes the code read inconsistently and invites new members written in either style. Rename the private data members in the frame reader, server and store to the trailing-underscore form. Behaviour, public method names and the public interface must stay exactly as they are. This is a pure naming cleanup.

FrameReader keeps three private members: a byte buffer, the offset of the first unread frame, and a rejection string whose emptiness says whether the stream is still usable. In the implementation file they are touched in Reject, Append and Next. The inline accessors IsRejected, GetRejection and HasPartialFrame in the header also use them. Server and Store follow the same `m_` pattern in their headers and constructors, and in Listen, Announce, Fail, Execute, Open and Add. Since the team standard is `buffer_`-style naming, I'm applying it everywhere at once so no file is left half-converted.

The rename is mechanical. I want no logic to move. Append still compacts the buffer when `position_` is past zero. It still rejects input larger than `nwFrameHeader::kSize + MaxPayloadLength() + kReadSize`. Next still advances `position_` by header plus payload length. I'm not renaming public methods such as GetError or GetPort, because callers depend on them. The member comment "start of the first unread frame" stays on `position_`. One thing I have to watch is line wrapping: in Server::Listen the continuation line of the error message shifts by one column and needs re-indenting to match the shorter `error_`.

Every reference must change together, in headers and sources, or the build breaks. That makes the compiler the main check, and any remaining `m_` use in these classes is worth a final grep. The existing tests for frame parsing, rejection, store writes and server listen should pass unchanged. A test that would pin down the refactor is one that appends a partial frame and then the rest, expecting Report. A second should feed a wrong message class and expect Rejected with a non-empty GetRejection.